The test sources are formatted by hand and do not match the project's formatting style. Some loop bodies, `if` bodies and small struct definitions sit on one line. Trailing comments are padded out to a column. Some calls and initializer lists run past the line limit. As a result, running the formatter over the tests rewrites a lot of lines, and real edits get buried in whitespace noise. The UTF-8 encode/decode tests and the other test files should be brought in line with the formatter's output, with no change to what any test checks.

The UTF-8 test file is written in a compact style. The `w` helper, which builds a `std::wstring` from a list of code units, puts its `for` loop and the `push_back` body on one line. Both `Encode` and `Decode` declare their local `struct Case` in a single line with the braces inline. The expected-value tables pad their trailing comments with runs of spaces so the comments line up in a column. Examples are "a surrogate pair is joined", "cut off" and "beyond U+10FFFF". The formatter does not keep any of this. It puts a loop body on its own line, opens a struct's braces on separate lines, and leaves a single space before a trailing comment.

This is a style problem, not a behaviour problem. Whenever someone formats the file, these lines get rewritten, so the work should happen once, in a change that does nothing else. I am taking the formatter's output as it comes. The alternative would be to fence the tables with formatter-off markers to keep the aligned comments. I am not doing that, because it leaves exceptions that every later edit has to respect, and the alignment adds little: each comment still sits on the row it describes.

The risk in a bulk reformat is changing meaning by accident, so I check a few things. Every byte string such as "F0 9F 98 80" and every code-unit list, including the sentinel `R = 0xFFFD` and `0xFFFFFFFFul`, must stay exactly as it is. Each comment must stay on the same row it annotated, for example "negative wchar_t" on the `0xFFFFFFFFul, 0x42` case and "overlong NUL" on "C0 80". The order of the cases must not change. No case is added or dropped, and the `for (const Case& c : cases)` loops keep their bodies.

The same pass covers the other test files, since they share the problem. In the XML test helpers, long `createMemoryReadFile` and `createMemoryWriteFile` calls and long bit-assembly expressions wrap at the line limit. The one-line `if (reader) reader->drop();` style guards move their bodies onto their own lines. In the safe-reader tests, the `StringsReadBackAsWritten` name list has a trailing comma, so it breaks to one entry per line, and each `Case` struct is expanded the same way as here. In the archive tests, the sound path array, the long `else if` condition and a long `EXPECT_EQ` are wrapped. All of these are layout only. I still need to confirm that no other file in the tree is left half-formatted.

No new test is needed, because nothing observable changes. What matters is that the existing tests still compile and pass with the same cases, in the same order, with the same expected values. Running the formatter in check mode over the touched files should then report nothing to change. That gives later edits a clean baseline.